Clean-up of what killed runs leave behind is unreliable whenever a run's process id is not meaningful to another start. A run inside its own process id namespace, as in a container, or on another host that shares the home folder, can look dead, and a new start then deletes its journal and temporary files while it is still writing. A start that happens to get a killed run's process id may adopt that run's journal instead of cleaning it up. Separately, when the system refuses extra threads, as under a container's process limit, a run waits forever. Runs should stay correct in all of these cases.

The existing stale-journal test writes a journal named "journal-2147483647" into the state folder. That name carries only a process id, chosen above any real one, and expects `WriteJournal::removeStale()` to treat it as dead and remove the files it lists. This suggests liveness is judged from the process id alone, probably by probing it. That works when every run shares one process id space and one host. It fails in a container, where a run's id means nothing from outside. It also fails with a home folder shared across hosts, where the id belongs to a different machine. In both cases a live writer looks dead, and its held temporary file is deleted out from under it. The reverse also happens: a fresh container run can get the same small process id as a killed one and take over its journal instead of cleaning up what it left.

So process id is the wrong key. Journals now follow the pattern "journal-HOST-PID-TAIL", and a live run holds a lock on its journal. A free lock on a journal from this host means the run is gone, whatever its process id says. For another host's journal, a free lock proves nothing, since the lock may not be visible across machines. Such journals are left for their own host to remove. I considered checking process ids more cleverly, for example through the proc filesystem, but no scheme can see into another namespace or another machine.

The stale-journal test has to change with the name format. Rather than hard-coding the new layout, I open a real `WriteJournal`, take the first two sections of its file name, and append "-2147483647-killed". Nothing holds a lock on that name, which is exactly what a killed run leaves.

The namespace tests need real namespaces. A probe runs `unshare --pid --fork --mount-proc --uts hostname` and skips the test without root. A free process id is found by walking down from `pid_max` until `kill(pid, 0)` fails with ESRCH. That way, from the test's side, a child using that id looks dead. The wrapper writes `pid - 1` to `ns_last_pid` inside the new namespace so the runner gets exactly that id. In the another-host case it also sets its own host name. `startChild`, and behind it `childrun::start`, gains a wrapper argument, and a `journals()` helper lists what sits in the state folder.

The tests pin down several behaviours. While the holding child runs, `removeStale` keeps both the temporary file and the journal. After the child ends unlocked, the temporary file and journal are removed only in the same-host case. In the another-host case both remain, and the test cleans them up itself. Another test starts a killed holder and then a real in-place run with the same process id. That run must print only "Done.", produce a reduction, remove the held file, and leave no journal.

For refused threads, I start the child under `RLIMIT_NPROC` of 3 as an unused user id, since root ignores the limit. The run asks for one writer and eight reducers, so thread creation fails early. Everything lives under a world-reachable temporary folder with permissions opened as needed. Twelve small photos must all come out reduced, with "Done." and no journal left. The wait is capped at 120 seconds, and the test kills the child if it hangs, so a regression fails instead of stalling.